The Device menu's memory commands (program, read, verify and full verify for Flash, and read, verify and full verify for EEPROM) each repeat the same sequence: a busy status line, the programmer call, the matching viewer repainted and brought forward even if the call fails, then a closing status line and hint. The copies can drift apart, and a new command could easily forget the repaint-on-failure step. I want one shared definition of that behaviour, with every command's messages, checks and viewer staying exactly as they are now.

Today each handler, such as ReadFlashExecute, VerifyFlashExecute, Flash19Click, ReadEEPROMExecute, VerifyeepromExecute and EEPROM18Click, plus the tail of ProgramFlashExecute, writes the same steps by hand. It calls StartProgressOp with a busy string, opens a scope holding a TFinally that calls ShowFlashViewer or ShowEEPROMViewer, makes the FProgrammer call inside that scope, and then calls EndOp with a completion string and a hint. The hint is " " for most commands and empty for the two full-verify ones. Because the viewer is shown from the TFinally, it comes to the front even when the driver call throws. EndOp comes after the scope, so it only runs when the call returns normally.

The parts that really differ are the busy text, which viewer to show, the driver call, the done text and the hint. I'll put the shared steps in one private member that takes exactly those five things. The viewer is passed as a pointer to a TMain member function, since there are only two viewers and both are parameterless members. The driver call is passed as a std::function, because each call captures this and a different FProject buffer. I could pass the viewer as a second std::function or as a flash/EEPROM flag instead. A flag would tie the helper to two fixed cases, and a second lambda adds noise at every call site, so the member pointer reads most directly. The header declaration gets a comment stating the contract: the viewer is repainted and brought forward whether or not the call works. The header needs std::function and std::string visible there. That is probably already the case, but I'll check the includes.

The guards stay in the callers. FlashUsable() and EEPROMUsable() still decide whether anything runs. ProgramFlashExecute keeps its earlier checks, including the early return with the "erased AVR" message, and only its final steps move into the helper. ReadEEPROMExecute is the one case with an extra step, EEPROMViewer->ClearData() between the busy line and the read. I'll put it at the start of the lambda. It still runs after StartProgressOp and before ReadEEPROM, as it does now. The only difference is that it now sits inside the finally scope, so if clearing itself threw, the viewer would still be shown. That seems harmless.

ProgramEEPROMExecute does not fit this pattern. It calls ShowEEPROMViewer after ProgramEEPROM returns, with no TFinally, so the viewer only comes forward when the write works. Converting it would change what users see after a failed EEPROM write, and this task is about structure, not behaviour. I'll leave it as it is and add a comment at that spot noting the difference, so nobody later assumes it was simply missed.

I'll keep the strings exactly as they are: "Flash: Programming Complete", "Flash: Read Complete", "EEPROM: Full Verify Complete" and the rest, with " " versus empty hints preserved per command. VerifyFlashExecute and Flash19Click both call VerifyFlash(FProject->Flash, true), and their EEPROM equivalents likewise match each other. I'll keep those calls unchanged, since this is a restructuring only.

A test should check, for each of the seven commands, four things. First, the right busy and done messages and hint go to StartProgressOp and EndOp. Second, the correct viewer is shown after a normal run. Third, when the programmer call throws, the same viewer is still shown and EndOp is not called. Fourth, nothing happens when the usable check fails. For EEPROM read, it should check that ClearData runs before the read. A separate check should confirm that a failing ProgramEEPROM still does not bring the EEPROM viewer forward.